The reception desk looks too short and shallow next to the staff and guests who use it. I want the desk and its end pieces drawn taller, with a deeper counter top. The front should stand exactly on the floor line, and the engine's money pile should still land on the counter top. The news rack, telephone and the staff and guest spots must still line up with the bigger desk.

Right now receptionDesk and receptionSide each hard-code a 100-pixel canvas. They draw the body with box2 using front and top sizes of 40 and 56, and stop 4 pixels above the bottom. placeReception puts the picture at front - 90, so the front face ends at front + 6, not at the floor line. The literal 100 lives in both drawing functions, and the 90 offset sits in the placement code, so the height is spread across files. I'll make the height a single shared constant in the header, 116 tall. The draw code and the placement derive from it, and y becomes front - (height - 4), so the front face sits exactly on front. A bare number edited in three places would drift again.

The box2 sizes become 51 and 80. The header comment then has to say the top face spans 18..41 below the top edge. That range still contains the money pile at y + 22, which I must keep. Both the desk and the side piece need the same sizes so they meet cleanly. The news rack and phone images move up to match the taller desk, and the access and repair points move to front - 85. A test should check the canvas height, that the front-face bottom maps to front, and that row 22 falls on the top face.